In fast-saved Word documents, paragraph properties such as table membership, row ends and list membership can be recorded in a piece's Prm instead of in the FKPs. Today only the character sprms of a Prm are honoured, so such paragraphs lose their table or list structure. Those paragraph changes should be picked up. Separately, a damaged list table currently makes the whole document fail to open. It should only cost the lists.

At present `Formatting::applyPrm` only fills a `CharProps`. Its Prm0 table maps a handful of character sprms such as `CFOle2` and `CKul`. So a fast-saved file whose paragraph marks get sprmPFInTable, sprmPFTtp, sprmPItap, sprmPDtap, sprmPIlfo or sprmPIlvl through the piece descriptor reads as plain body text. I'll pull the decoding of a Prm into its grpprl out into a shared `Impl::prmGrpprl`. It handles Prm0 mapped into a small scratch array, and Prm1 indexed into the CLX's Prc entries. I'll extend the isprm switch with the paragraph codes 0x0C, 0x18 and 0x19. Then I add a `ParagraphProps` overload of `applyPrm` beside the character one, rather than duplicating the Prc scan.

A Prm that sets ilfo has to be resolvable against the lists later, so `ParagraphProps` keeps the raw 1-based ilfo, with 0 meaning no list, and `paragraphAt` records it. The list tables are now read inside a try block. On a `SourceError` they become an empty `ListTables`, and the header comment must say so. Tests should cover a Prm0 carrying sprmPFInTable, a Prm1 carrying sprmPIlfo, and a corrupt PlfLst that still opens with no paragraph in a list.